A KDTree cannot index any composite shape today. Calling setShape on a vertex stack, curve stack or quad mesh throws "The shape is indexed on several servers", even when all the stack's vertices share one server. Stacks whose vertex-holding levels are all on the stack's own server should be accepted. A stack that really spans several servers should still be refused.

Right now setShape throws a UsageError for an empty shape. It also refuses every shape whose isComposite() is true. The comment says why: stacks keep their levels on one server only by convention, and nothing verified that. The tree reads every vertex through the stack's own server. So a stack is fine to index exactly when each level that holds vertices uses that same server. A blanket ban is too strict, now that curve stacks and quad meshes exist and are loadable.

I'll cast the composite shape to VertexStack<T> with a reference dynamic_cast. That assumes every composite shape is a VertexStack, which probably needs a look. If some other composite type exists, the cast throws std::bad_cast. Then I walk levels 0 to getHeight()-1 and compare stack[l].getServer() with stack.getServer(). I skip levels with zero vertices, since an empty level's server is never read. The error message stays the same. Tests should cover a single-server stack being accepted, an empty level on a foreign server being tolerated, and a non-empty foreign level still being rejected.